Code that needs the engine briefly, for logging, reading the mouse or loading a resource, acquires and releases it by hand in several places, and each place repeats the same pattern. This file keeps its own logging helper just to wrap that. Every early return is a chance to skip the release, and the shell, the resource object and the tests each own the engine differently. I want one consistent way to borrow the engine that always gives it back.

Today store_file::Log calls engine2dCreate(kEngineVersion), returns quietly on null, formats into a 1024-byte buffer with vsnprintf, passes the result as "%s" to engine->Log, and then calls Release. Write and KeepAside call it for their error and warning lines. The shell's LogLine, GetEngineMouse and CParticleDesc::LoadFile repeat the same create and release pair. LoadFile needs an ok flag just so the release still runs on each failure path. The shell keeps a raw pEngine and releases it in AbandonStartUp. CFResource creates and releases its own engine. The tests define their own EngineReleaser. I'll put one scoped engine handle in platform/EngineRef.h that releases in its destructor, can be compared with nullptr, forwards operator->, and has a Log member. Here, each call becomes a temporary CEngineRef().Log(...) with the same message text, and store_file::Log goes away.

Keeping the file-local helper and only changing its body would leave several private wrappers doing the same job. One shared type removes them all. The handle's Log has to keep the old behaviour: do nothing when engine creation fails, and accept printf-style arguments. I still need to check how it formats lines longer than 1024 bytes. StoreFile.h probably still declares Log, so that declaration and any other callers have to change, and cstdarg is probably unused now. Tests should check that a failed Write still removes the temp file and returns false, that KeepAside still leaves the file as .bad, that logging with no engine does not crash, and that each handle releases exactly once.